The CLI options parser has its own private copy of the strict whole-number parsing, and relayd uses a separate copy of the same rule. The two can drift apart, so one command might accept a number the other refuses. Both programs should share a single definition so their behaviour stays identical.

Right now the CLI options file defines its own whole_number in an anonymous namespace. It accepts only plain digits, so "+1", "1.0", " 1" and "0x1" are refused. It also rejects empty text and anything longer than 9 characters, and it rejects values above the caller's max. relayd's options and config_file read the same rule from a header under relayd. The CLI can't reasonably include a daemon header, so it keeps a duplicate. I'd rather move the helper into serial, next to number_text, where both sides can include it. Then I delete the CLI copy and point relayd's includes at the new header. Wrapping it per caller would still leave two definitions.

The moved function has to keep its exact behaviour. That covers the 9-character cap that keeps the long from overflowing, the inclusive max check, and refusing an empty string. I should check that its namespace and signature still match the CLI call sites, which the remaining code in this file probably uses unqualified. A test should pin down the refusals listed above, the length limit, and values at max and just above it. While I'm at it, the duplicated run_event_loop_for helper in the tests moves into a shared header too.